Movie playback uploads a whole 32-bit XRGB picture every frame. Converting it to ARGB does a copy and then a second pass to set alpha, so the cost grows with picture size. This conversion should be cheaper while still giving the same pixels. Rows of any width and pitch must still come out correct.

Today the kXrgb8888 case of ConvertToArgb8888 memcpys each row into the destination and then loops over the row again, OR-ing 0xFF000000 into every pixel. With a movie frame uploaded every frame, that second pass is pure overhead. I'll fold the copy and the alpha set into one pass. Where SSE2 is available it handles four pixels at a time with an unaligned load, an OR against a broadcast alpha, and an unaligned store. A scalar tail covers the remaining pixels, and it is also the whole path on other targets. I use memcpy for the scalar load because a source row is not guaranteed to be 4-byte aligned. Separately, SoftTexture::Reclassify can skip its per-texel alpha scan for opaque formats, since they are stored with alpha 255.

The test has to exercise both the vectored part and the tail, so I'll use a width of 7, which gives one block of four plus three leftover. Source and destination pitches of 8 and 9 differ from the width and from each other, to catch any mix-up of pitches. Over two rows it should check that the first seven columns of each row equal the source OR full alpha. It should also check that the columns between the width and the destination pitch keep their sentinel value, so nothing writes past the width.